Deleting objects by prefix gives up with "did not advance" whenever the service returns an empty listing page that is marked truncated, even when its NextMarker moves forward. The run should continue from that marker. Separately, the public bucket listing must treat an error document in a 2xx answer as a failure, never as an empty bucket.

Today DeleteObjectsByPrefix pages with GetBucketPage, a listing-only variant of GetBucket. The public GetBucket is a plain bucket request, so a gateway that refuses inside a 200 answer can pass for an empty bucket. I fold that listing behaviour into GetBucket, calling DocumentAction with a failing 2xx check, and drop GetBucketPage. The paging loop then calls GetBucket, keeping the single retry on the backup domain. The header and the macro list lose their entries.

The loop ends when `contents.empty() || next <= marker`. That refuses an empty truncated page even when it names a NextMarker past the current one, yet a page may stop before its first key. Only a marker that stays put would repeat a page, so `next <= marker` is enough. With no NextMarker and no contents, next stays "" and still compares as not advancing, so no loop is possible. Tests should cover an empty page with a NextMarker, which goes on from that marker and deletes the keys after it, and one without, which stops with "did not advance". They should also cover every document read that gets an error body with status 200, which must fail.